The capture reader tests are getting hard to read and maintain. The same reading line and the same "what the writer puts in a file" expression are copied into many places. Several lines run far too wide. The follow test packs many scenarios into one nested table, and some of them, such as appended lines, restarts and shortened files, are probably already covered by the window's tests. The largest-table test also indexes the first column set before it has checked that one exists. The tests should be tidier, checked in a sensible order, and keep the coverage the reader needs.

Right now the parsing table repeats the literal line "07-12-2026 10:00:00  21" with CRLF in about half a dozen rows. The writer-header test and the largest-table test each build the writer's header plus one reading line through the same long cp1252::encode(cabecera(g) + crlf + linea(...) + crlf) expression. I'll give the repeated reading its own constant, l0, next to sala, hum and everyKind. I'll also give the writer output a small helper, written(g). Then a row reads as what it means: a header, a good line, then the interesting bytes. The expected results stay exactly as they are. This is a readability pass, not a change in behaviour.

The largest-table test has a real ordering problem. One tuple assertion compares r.sets().size() together with r.sets()[0].columns.size() and r.sets()[0].times.size(). If the reader ever produced no sets, that would read past an empty vector before the assertion could report anything. So I'll assert the set count on its own first. Only after that will I take s = r.sets()[0] and assert its column and time counts, using maxDispositivos times 4 columns and one time as before. The final EXPECT on the last column's name, the second column's unit and the last value doesn't change. I'm only wrapping it.

The follow test is the bigger decision. Today it has a Step struct with an optional rewrite flag and a table of seven scenarios. These cover one-by-one appends, a header and line arriving in parts, a restart appending a header, a shortened file read again as a Reset, and three failure paths: a missing file, a folder, and a FIFO on non-Windows. I believe the window's test already follows appended lines, torn lines and shortened files, but I still need to confirm that before I drop those rows here. What is specific to the reader is two things. First, a bad path fails with the right message until a real file appears. Second, bytes that reach the disk in pieces are held back until a line ends. So each failure row will make its path, expect Failed and the exact error text, remove the thing, and then run the partial-write sequence. That sequence is "Ho", the rest of the header with a torn "2", "1,5\r", "\n", and finally an empty append. This way every failure case also proves the reader recovers. I'll say in the comment above the test where the other cases live.

With rewrites gone, every step is a plain append. That makes the per-step check simpler and stricter. The delta of bytesRead should equal exactly the number of bytes just written, which is how "only the new bytes are read" shows up. Alongside it I'll check the Change value, rows() and an empty error(). I'll check that the write itself wrote every byte, so a short write isn't mistaken for a reader bug. The empty last step is the edge case. It should give None, leave rows at 1 and read zero bytes, and it replaces the old empty-append row. The error text now comes from the row's first field instead of the trace name, so SCOPED_TRACE goes.

The rest is wrapping. In the decimation test, the reference column index gets its own named local instead of living inside try_emplace. The std::equal comparison and the CSV export expectations get split across lines, with string literals concatenated so the bytes are the same.

After this, the tests should still pin down the same things. Every parsing row gives the same dump and the same rejected count. Writer headers with awkward names round-trip. The largest table gives one set of the right shape, checked in a safe order. A follow over a missing, folder or pipe path fails with its message, then reads torn header and line bytes only once they are complete, never reading a byte twice.